On a small screen the main entry window can be taller or wider than the display, which cuts off controls. Screen-reader users also get too little from the window: the place-and-time note under the zone frame is not announced reliably, and drop-down lists are read by their current entry alone. The window should stay usable in both cases.

Today the header for FrmMain declares lblPlaceTime as a plain QLabel. The window's layout puts everything straight under the menu bar, so nothing can scroll when the screen is small. The implementation file is to build a page widget that holds everything under the menu bar, and to include ui/screen_fit.h and QScrollArea, so I am declaring a private scrollIfTooBig(QWidget* page) that wraps that page only when it does not fit. The menu bar stays outside the wrapped area. To have the place-time note announced, I am changing lblPlaceTime to the shared StatusLabel type, which needs the include here. The display window makes the same change for lblAscendant and lblCuspNote, which keeps the two windows consistent.

I am also adding overrides for keyPressEvent and eventFilter. They probably handle keys and focus for the new scroll area and the accessibility work, though I still need to confirm how they fit with installKeyFilters. A test should check three things. On a large screen the layout must be unchanged and nothing scrolls. On a small screen the page must scroll. And a change to the place-time text must raise a screen-reader announcement.